Any text after pair 36 of the control file is read as the linear-solver pair. Harmless notes there end the run with an error such as "\"1\" is no linear solver". Lines 73 and 74 should choose the solver only when line 73 really is the "Linear solver" label. Otherwise everything after pair 36 should be ignored, so that notes and dates can be kept there.

Today `OptionalWord` reads line 73 and throws it away, then reads line 74 as the solver word. Any text on line 73 therefore turns line 74 into a solver choice. A blank line 73 followed by " sparse-lu" even selects sparse LU, and free notes fail the run. I want to compare line 73 with the label, case-insensitively and with blanks, quotes and empty trailing fields removed. Only on a match does line 74 get parsed. Otherwise the rest of the file is ignored. I could simply drop the error for unknown words, but then a real label followed by a typo like "QR" would quietly fall back to Gauss-Jordan. That case must stay an error.

The test table needs these cases. A blank line 73 over "sparse-lu" keeps Gauss-Jordan. Notes followed by "1,2,3" read without error. The label written as " linear SOLVER " still selects sparse-lu. The reader tests should also pin down which lines are recorded as ignored, and the warning issued when line 74 names a solver under a different label.